The poller writes each polled register into the store one at a time, each write under its own lock. A master reading a range can therefore see some registers from one poll and the rest from the previous poll, for example mismatched halves of a 32-bit value. All values from a single device answer should become visible to readers at once, or none of them.

Today registersStore::Set takes the shared_mutex exclusively for one register, logs, and releases it. GetRange takes the same lock shared, so a read happens at one moment, but only between single Sets. The poller's cycle loops over the configured pairs and calls store->Set for each one. A reader can slip in between two of those calls and mix generations. I want a way to hold the exclusive lock across several writes. Having the poller take the store's lock directly would leak the mutex out of the store, and building a vector of pairs for a bulk Set would lose the per-pair failure handling and logging the poller already does in order. So I'm adding a callback that runs under the lock and gets a Batch handle. The handle's Set calls a private setLocked, which holds the body of the current Set, so the bounds check and debug records stay exactly the same.

The callback may log, since the logger's lock already nests inside the store's, but it must not call back into the store, or it deadlocks on the non-recursive mutex. The interface comment needs to say that. A Batch with no writes should change nothing. On the poller side, the pair loop moves into storeValues, which runs inside the callback. Tests should check that batch writes return the same results and produce the same records, in the same order, as plain Set. The concurrency test should also cover batched writes, where a reader always sees a single generation.